When the CLI search asks the running program for results over the local socket, every byte of a large answer is copied through the socket in bounded blocks. For big result sets this is slow, and the client must keep draining the socket. The server already keeps results in shared memory, and it should be able to hand the client that memory directly. The client should accept such a handoff, write those bytes to its output like any other block, and clean up after itself on every path.

Today the client loop in AskRunningProgram reads a 4-byte length, stops at zero, and rejects anything above kMaxAnswerBlockBytes. It then reads that many bytes into a string and writes them out. The server side is gaining a way to send a shared block: a special length marker followed by an 8-byte size, with a read-only file descriptor passed alongside over SCM_RIGHTS. The socket connection now collects any received descriptor through recvmsg and hands it out through TakeDescriptor. A request opts in with takesSharedBlocks, which the search command now sets, so the marker is honoured only when we asked for it. Without the opt-in, kSharedBlockMarker falls through to the size check, which probably rejects it.

On seeing the marker, I read the 8-byte size, and I take the descriptor whether or not the read succeeded. The connection hands ownership over when it is taken, so wrapping it in a small RAII closer guarantees it is closed on every return. That covers the broken-off paths, the throw when output fails, and the normal continue. I map it read-only at the decoded size, write the mapped bytes, and mark written. A missing descriptor, a short size read, or a failed mapping all count as broken off, the same as other protocol faults. I map instead of reading the fd because the whole point is to avoid copying.

Tests should cover several cases: a marker with a descriptor yields exactly the file's bytes; a marker without a descriptor is broken off; a short size read still closes the descriptor; and without takesSharedBlocks the marker is not treated as a shared block.